Today a group's pairs go into the pair table as one long INSERT text. On MariaDB the server could take the same rows as one array of parameters in a single round trip, which avoids building and parsing a large statement. I want groups to go that way on MariaDB where it fits. Other servers and cases that don't fit should keep sending the text insert.

PairTable::Fill sends the group's insert text today. If the last group's pairs are still in the table, it prepends Rewrite::GroupsDone() and runs both through ExecuteMany. Otherwise it calls Execute on the insert alone. Both Grouped and KeyJoin build that text with GroupInsert. I am adding an optional GroupArray to Fill, defaulting to empty, so existing callers keep the text path. When the array is not empty, it replaces the text. ExecuteArray cannot take a second statement in the same call, so when pairs are left over I first run GroupsDone with a plain Execute and then call ExecuteArray. The error handling stays as it is: a fatal classification throws Batch::FatalError, and any other error returns false so the records go one by one.

The callers decide whether to build an array at all, using a static TakesArrays. It checks whether the server version string contains "MariaDB", ignoring case. I'm not sending arrays everywhere because, on other servers, the driver probably sends the rows one at a time, which would be slower than a single text insert. MakeGroupArray may still come back empty, and in that case the caller builds the text. Tests should check that a left-over table is cleared before the array executes, that the empty-array path behaves as before, and that a failed array insert returns false.